Long names in the dialogs are shortened to a head, an ellipsis and a tail. The cut already avoids splitting a code point, but it can still split what a person sees as one character. An accent can be cut off its letter and land on the "…", and a flag or a joined emoji sequence such as a family can be halved. Each side of a shortened name should hold only whole characters as a person sees them. A character that does not fit should be dropped whole. The stored name must stay untouched.

ShownName measures the visible name in pieces. `starts` holds each piece's byte offset and `widths` holds how much of the budget it takes. It fills the head up to kHead and the tail up to kTail, then slices at `starts[head]` and `starts[tail]`, or at the string's end. Those offsets are piece boundaries, not grapheme-cluster boundaries. A combining mark, the second regional indicator of a flag, or a ZWJ and the emoji after it can therefore fall on the far side of the ellipsis.

I plan to use Unicode::GraphemeBreaks over the visible string. If the head's end is not a break, I move it back to the nearest break at or before it. That break may sit inside a piece, for example inside an escape like "\xE9" followed by an accent. So I snap back to the start of the piece that contains it and repeat until the head's end is a break. The tail does the same in the other direction, moving forward with AtOrAfter and lower_bound. Each side only shrinks, so nothing grows past its budget. A cluster longer than a side leaves that side with only what lies outside the cluster.

The tests should pin down accents at both cuts, flags and a ZWJ family across each cut, an accent after an escape, one huge cluster, and names made only of whole clusters. A fuzz entry for visible names should also check that both sides are made of whole clusters across the code space.